The routine that turns a raw file name into readable text, keeping valid UTF-8 and writing every other byte as \xNN, is private to the folder-listing code. Other places that report bad file names or arguments need the same form, so it should be shared.

Today printableName sits in the folder-writing code as a file-local helper. It walks the raw bytes and uses the lead byte to pick a sequence length: one for ASCII, two for 0xC2–0xDF, three for 0xE0–0xEF, four for 0xF0–0xF4. It keeps a sequence only if it fits in the buffer and snaplore::text::isValidUtf8 accepts it. Otherwise it emits \x plus the lead byte as two uppercase hex digits and moves on by one byte. listFolder uses it when a name does not round-trip through QFile::encodeName. The helper already leans on isValidUtf8, so the text namespace is its natural home. A second copy elsewhere could drift, and moving it avoids that.

I move the body unchanged into snaplore::text, declare it in that header with its comment widened to file names and arguments, delete the local copy, and qualify the call in listFolder. I should still look for other places that ought to call it. A test should cover a truncated multibyte sequence at the end of the buffer, invalid leads such as 0xC0 and 0xF5, a stray continuation byte, and mixed valid and invalid runs, and check the uppercase two-digit escapes.